The test file for the status text widget does not match the project's formatter output. Its includes are out of order, and the texts array in resultAlwaysFits is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file the includes list QToolTip before QTest. A case-sensitive alphabetical sort puts QTest first, so the formatter's include sorting would reorder the file. The texts array in resultAlwaysFits is wrapped by hand over two lines and does not follow the formatter's layout either. The same pass is probably reformatting the other sources too, joining short bodies onto one line under what looks like a wider column limit and aligning trailing comments. Here I only apply the formatter's own output and don't hand-tune anything: QTest goes before QToolTip, and the array initializer breaks after the opening brace into padded columns.

Behaviour must not change. The array keeps the same eight strings in the same order, including the emoji and Cyrillic entries, and the loop over widths stays untouched. No new test is needed. What matters is that the existing resultAlwaysFits test still builds and runs unchanged, and that running the formatter on the file again leaves it as it is.